Checking that the page-structure thumbnails are present and are bitmaps means reading each whole file today, and anything other than an ordinary file gets opened as well. A pipe or device could make the check wait forever. We want a way to read just a file's first few bytes that refuses folders, pipes and devices immediately with error 75.

The file system layer can only read whole files with ReadBytes. To learn a file's kind from its header, I have to read everything, and nothing stops it from opening a pipe and blocking. The structure panel now wants to check each thumbnail's first two bytes for "BM" and read the pictures later, so it needs a bounded read. I'm adding ReadHead next to ReadBytes. It takes a byte count and returns at most that many, or fewer when the file is shorter, by sizing the string to gcount after the read. Before opening anything, it looks at the status from StatusOf. A missing file gives ErrFileNotFound when the parent folder exists and ErrPathNotFound when it does not, and anything that is not a regular file gives ErrPathFileAccess. It still goes through Ask for DiskOperation::Read, and a bad stream gives ErrDeviceIO. The output is cleared at the start and again on failure, so callers never see stale bytes.

The test should pin down several cases. A case-insensitive lookup should return exactly the bytes asked for. Asking for more than the file holds should return the whole file. There are the two not-found errors, and the output must be emptied on failure. A folder should give 75. A FIFO made with mkfifo should also give 75, and it must not hang; that part is skipped on Windows.